The fitting tests only exercise Latin, Greek and a little Arabic, so the kinds of corpus lines that once made cutting text slow or wrong are not covered. These include Japanese with its punctuation and long mark, Chinese opening and closing with Latin acronyms, Hindi mixed with English, lines starting with a flag, Arabic inside an isolate, emoji sequences, Urdu, Tibetan and Mongolian. I want those lines available to every test that checks shrinking and ellipsis cuts. Those tests should confirm that fits still match the slow reference, and that one fit takes only a handful of exact measurements whatever the script or length.

This test support header already holds shared text helpers: the shaping fonts list and HasHalfAPair, which detects an unpaired surrogate. What it lacks is a fixed set of real mixed-script lines. Right now the ShrunkToFit comparison test builds its own lines from a mono font, Greek letters and ellipses. Nothing else makes sure a cut still works when it lands between CJK punctuation, inside a Devanagari cluster, between two regional-indicator flags, or within a right-to-left isolate. Those are the places where a cut is costly or the result differs.

I'll write one list of nine lines, each aimed at one of those hazards. The flag line and the isolate line are both Latin. One opens with the French flag; the other wraps an Arabic word in U+2067…U+2069. The emoji line runs several flags together next to a skin-toned thumbs-up. I'll return the list from an inline function holding a function-local static std::vector<String>, rather than making it an inline const array like kShapingFonts. This way several translation units share one instance, it is built on first use, and callers can iterate it and take its size. Because of the vector, the header needs <vector>. The benchmarks have their own per-script lines and fonts in a separate header for labelled runs, so I'm not folding these two together.

Several characters sit outside the BMP: flags, emoji and skin tones. A test that repeats a line and truncates it to a set length can therefore end on half a surrogate pair. The test I'm planning checks HasHalfAPair and replaces the last unit with a space, so the header must keep that helper alongside the lines. The Urdu, Hindi and Mongolian lines also contain spaces, so word-ellipsis cuts get real break points.

Two tests use the lines. First, the comparison test adds every line in DejaVu Sans at size 9, together with a long line nesting Arabic inside isolates and embeddings. At every width it asserts that ShrunkToFit equals cutting three at a time. Second, a new test repeats each line to 2,000 and 200,000 units. At widths 60, 150 and 400 it draws an end-ellipsis cell and runs ShrunkToFit, and for the 2,000-unit lines it also applies the end, word and path ellipsis. It reads gFitMeasurements to check that each fit takes at most 48 exact measurements.